Each benchmark that drives a real toolchain (cargo, the Rust compiler, the Python back end) repeats the same start-up boilerplate in its main. That boilerplate ignores SIGPIPE, puts /usr/bin first on PATH, then initializes, runs and shuts down Google Benchmark with a ratio reporter. The copies can drift apart. The shared set-up should live in one place so every such benchmark behaves the same.

In this cargo benchmark, main ignores SIGPIPE, prepends /usr/bin to PATH with fmt::format, sets CARGO_HOME, and then runs Initialize, RunSpecifiedBenchmarks with a RatioReporter, and Shutdown. The compiler and Python benchmarks carry nearly the same lines. The Python one sets PYTHONPATH and NRX_BACKEND instead of CARGO_HOME. All three already include the RatioReporter header, so that header is the natural home. I'm adding two inline helpers there. prefer_system_toolchains does the signal and PATH work. run_with_ratios takes argc, argv and a RatioReporter by value and runs the benchmark lifecycle. The per-benchmark environment variables stay in each main, because they differ. I considered one helper taking a list of variables, but that hides what each benchmark actually sets.

Once the helpers exist, this file no longer needs fmt or signal.h. It keeps cstdlib for setenv. The compiler benchmark gains cstdlib. The Python one still uses fmt elsewhere, so it keeps that include. The header now needs signal.h and cstdlib. The order must stay the same: PATH and SIGPIPE handling first, then the environment variables, then Initialize. Nothing about the output should change. A run should print the same ratio lines against the same baseline, and an empty PATH should still become "/usr/bin:".